When one print job mixes short and standard transfer forms (with the half-A4 setting on), every page should come out turned the way its own order needs. Short forms print portrait and standard forms landscape, on the printer, in the exported PDF and in the preview, and each page should carry only its own order. Today the job seems to take a single orientation from the shared printer, so some pages come out turned wrong. After the job, the printer's orientation should be back to what the user had set, so later printing is not affected.

As far as I can tell, the orientation of a page today comes only from the shared printer. The preview widget's StronaPrzy100 reads platform::SharedPrinter().pageLayout() and turns its full rect into pixels, with no input from the document. So a job's orientation is whatever the printer holds when it runs. That is fine when all orders use one form. With gWP4PolA4 on and short and standard forms in one job, though, at least one kind of page has to be wrong.

I could set the printer's orientation once, before the job, from the first order, or I could split a mixed job into one job per form kind. Neither is right. The first still turns half the pages wrong. The second breaks "print everything" into several jobs, and the PDF export into several files. So I want the document to answer per page. TPodgladStron::StronaPrzy100 will take a copy of the printer layout and, when FDokument returns an orientation from OrientacjaStrony(FStrona), apply it to that copy. The printing and export paths need the same per-page choice, and I still need to check how they start each page. Whatever they change on the shared printer has to be restored afterwards. The test sets Portrait before Pokaz(true) and expects Portrait after it.

There is some renaming around the preview at the same time. The dialog's members get descriptive names: FStronaLabel, FSkalaCombo, FStrony, FPierwszaButton and so on. The signal becomes SkalaZmieniona, and the accessor used in these tests is OknoPodgladu() instead of frmPreview(). Existing tests in this file that read the page label, the zoom or the dialog's visibility need to follow. I am also tidying the includes so QLabel sits with the other Qt headers.

The new test, MieszaneZadanieKazdaStronaDlaSwojegoZlecenia, builds three orders, short, standard and short. It prints them straight away with Pokaz(true), then exports a PDF through EksportPDF. During the export I swap the open handler for one that just returns true, so nothing launches a viewer, and I restore the previous handler before asserting.

The test checks both files. For orientation, a helper runs pdfinfo with -f 1 and -l set to the page count, because without a page range pdfinfo does not report each page's size. It parses every "Page N size: W x H" line with a multiline regular expression and calls a page landscape when the width is greater than the height. The expected list is false, true, false. For content, pdftotext is run page by page, and each page must contain its own order's recipient and no other. This pins down that turning a page does not shift or duplicate orders across pages.

Finally, the test opens a TfrmPreview, hands the job to FStrony, steps through the pages with PrzejdzDo and takes ObrazBiezacejStrony for each. The image must be wider than tall exactly for the standard form. One edge case is a document that gives no orientation for a page. The preview then keeps the printer's own layout unchanged, so single-form jobs and other documents behave as before.